Pasting RTF into the editor lets text through that Word and other writers never display. Hidden text marked with \v shows up as visible content. So does the ANSI half of \upr pairs. Control bytes written as hex escapes inside font names end up in the font name. Pasted documents should read as they look in the source.

Right now formatKeyword has no case for hidden text, and the keyword table has no entry for "v". The control word falls through, and the run stays visible. I want a Hidden keyword, mapped from "v", that sets chars.hidden through toggleValue. That way \v0 turns hiding off, the same way the other toggles work. The place that emits characters probably needs to skip runs where hidden is set, and I still have to check that the char format actually has that field. For \upr I can reuse the existing destination machinery: treat "upr" like Object and "ud" like Result, so only the Unicode copy gets read.

In hexEscape's FontTable branch, every escaped byte is appended to m_capture today, so \'0d or \'09 ends up inside a font name. Skipping bytes below 0x20 keeps the \'3b semicolon case working, because 0x3b is above that limit. Tests should cover: \v text dropped and \v0 text kept, an \upr group giving only the \ud text, a font name with an escaped control byte, and a font name with an escaped semicolon.